When one process holds two copies of the window layer (a program linking the suite and a shared object carrying its own), both copies take the process id as their window id. They then share one listening socket name, and messages meant for one copy reach the other. Each copy needs its own identity and its own socket. The process id that callers see must stay the plain process id.

Today MyPid stores the plain getpid() value, and that value serves as the owner id in the window table. It also names the socket, pid.sock. Two copies of the window layer in one process therefore collide. I'll keep the low kPidBits bits (22, the kernel's largest pid_max is 2^22) for the real pid and put a copy number above them. RealPid and CopyOf in the header split the two parts. The other files claim the number by taking an OFD lock on a byte in a copies.lock file in the run directory's ui directory. OFD locks belong to the open file, not the process, so a second copy finds the first copy's byte taken. A forked child must drop the lock it inherited and claim again.

Every caller that treats the id as a process id must strip the copy: ProcessAlive, the start-time read, the SO_PEERCRED check, and GetWindowThreadProcessId. Other callers probably need the same look. The socket name gains a ".copy" suffix, but only when the copy is nonzero, so copy 0 keeps the old name. Tests should pin down that two copies get distinct ids and sockets, that ProcessAlive accepts an id with a copy set, and that a forked child claims afresh.